Two situations in the Bible browser leave the reader poorly served. When a Bible module file is cut short, a book after the cut shows "[No text to display--Bible Translation not found.]", which points at the wrong cause: the translation is installed, but its file simply has no text for that book. The cut-short handling is also only checked for a file that shrinks after its index was built, not for one that is already cut short at the first start.

The pane should instead name the module file that lacks the text. That should hold whichever book is selected and with fancy formatting on or off. The books before the cut should read as usual, the book cut in two should show what is left of it, and the reader should be told only once that the file was cut short.

Separately, when the program is installed read-only and its cache folder cannot take the index, because the folder is read-only or the disk is full, every book in every translation should still read. The reader should get a single message that names the index file the program could not store and gives the system's reason. No index file should be left behind.

Today the browser test for a truncated module only covers one path. It starts once so the index is built, truncates the file just before "Jeremiah", restarts, and expects the pane to read "[No text to display--Bible Translation not found.]". That line is misleading for a book past the cut, because the translation is there and only its file ends early. I want the pane to show the message built from GetMsg(0, 252, …) with the module path. I also want the test to assert that this message begins with "[No text to display--the module file " followed by the path, so a wrong message id cannot slip through as a silent match.

I'd rather turn the existing test into a data-driven one than write a twin. Its only variation is whether the index was built before the truncation. If it was, the test goes through restart(); if not, the first start() already sees the short file. The expectations are otherwise identical. The book before the cut (Isaiah) reads in full. Jeremiah shows the fragment "The words of Alpha ". There is exactly one message box, and it starts with GetMsg(0, 255, module). I'm moving the message box check to the end, so that it also catches a repeat warning raised while switching books.

The edge cases I want pinned down for the no-text line are that it must stay the same after selecting another book past the cut (datum 41) and after turning fancy formatting off and back on. The formatting path probably renders the empty-book case separately, so it is the likeliest place for the old text to survive.

The second test covers an index that cannot be stored. I can't make the program folder itself read-only here. The comment records why: the pane's helper library is loaded from that folder, which would keep a read-only mount of it from being undone. So I point gIndexFolder at the cache home's Verbanox/Index folder, which is where a program folder that cannot be written puts the index, and I make that folder unwritable. The data rows come from the shared helper, which covers both a read-only folder and a full disk, with a 2048-byte limit. To make the limit bite, each of two Bibles gets some 150 Psalms chapters, which gives an index of a few kilobytes. If the system cannot make the folder unwritable for this user, the test skips.

While the folder is unwritable, the test reads Isaiah, then switches to category 0 and Psalms, then switches to the second translation. It checks whether the last message ends with the system's reason before releasing the folder, because afterwards that reason is gone. Both translations must show Psalm 150 with its verse numbers right before the text, which proves that an index held in memory serves a real lookup. There must be exactly one box, starting with GetMsg(0, 294, …) for b_alpha.txt.INDEX, so the second translation's failure is not reported again. There must be no error boxes, and no index file may exist in either the cache folder or the program's Index folder.

This sits alongside matching work elsewhere. The core translation tests cover the same memory fallback, including an index folder that cannot be created. The advanced search's scratch copy is told once. The comparison and commentary windows read with the index held in memory. The shared unwritable-folder helper and the message id (Bug_::FileUnwritableMsg) need to exist for the core translation and advanced search tests. I still need to check that the browser routes its index failure through that same once-a-run warning rather than its own.